The window's icon is drawn in code as a bell curve on the background gradient. It does not match the application icon that gets installed for the desktop, which is a histogram under a bell curve. The title bar, taskbar and desktop launcher should show one and the same icon. Each should be sharp at the small sizes and the large ones.

Today ProgramIcon() paints a single 32×32 pixmap. It draws GradientBitmap() into it, outlines it in kMaroon, and traces a Gaussian in kPurple with a QPainterPath. That duplicates the artwork by hand, and it no longer matches the installed SVG (data/org.pelmora.Pelmora.svg), which also has a histogram. A single 32-pixel image also gets scaled for every other size the window system asks for. I could redraw the histogram in QPainter as well, but then two copies of the artwork would have to be kept in step. Loading the SVG at run time would probably need the Qt SVG module. Instead I'll have the build render the SVG to PNGs at 16, 32, 48, 64, 128 and 256. These get compiled into a resource under :/pelmora/icons/<size>.png. ProgramIcon() then just adds each file to a QIcon with its size, so Qt picks the closest one. The painting code and its includes go: QPainterPath, cmath, and app/gradient.h.

Other things have to change too. The build needs the rendering step and the .qrc, and the header comment should describe the histogram. If a size is missing from the resource, that entry quietly gives nothing. So a test should check that ProgramIcon().availableSizes() lists all six sizes, and that each pixmap is non-null.